The WSQ encoder accepts streams that decode to almost nothing: a success only has to keep a tenth of the picture's variance about its mean, so an error of up to nine tenths of it passes. When it does refuse, its one-line message is a fixed guess that the detail lies in subbands WSQ does not code, not what it found. I want any encode whose decoded picture has a mean squared error above half the picture's variance to fail. The message should give the rate asked, the error and the variance, so a caller can judge how far off it was. Every real print must still encode at every rate.

Today the tests pin an unholdable encode to one constant line, kUnholdable, which blames uncoded subbands. NoSuccessLosesNearlyAllOfItsPicture lets a success through if snr_over_own_variance is at least 10·log10(1/0.9), so nine tenths of the variance may be lost. The failure branch accepts either kUnholdable or a "too small or too detailed" line. A print only has to avoid kUnholdable, so a print failing on size still passes. The bar is loose, and the message states a cause rather than a measurement. Vertical lines or noise could lose most of the picture without ever tripping the subband story.

The encoder side now has what it needs. conv_img_2_flt_ret stores the sum of squared deviations from the mean through *spread, exact through 64-bit sums and a 128-bit product. quantize_row adds each coefficient's squared dequantisation error, using the decoder's bin centre, into a running error. So the encoder can estimate the decoded picture's mean squared error and compare it with half the variance, which is 3 dB better than one flat grey. The tests have to move to that rule and to a message carrying the numbers.

I'll replace kUnholdable with a check that parses the message with sscanf against the exact sentence. That sentence names the bit rate, the mean squared error and "more than half its variance of ... about its mean", and must end at the string's end through %n, so there is exactly one line. The check requires the parsed rate to match the rate asked and the parsed variance to match the variance I compute from the pixels. It also requires the stated error to exceed half the stated variance. The variance tolerance is 0.006 because the message probably prints a rounded value. A small helper, spread_of, gives variance and, when decoded pixels are supplied, the mean squared error. The same helper then checks successes directly on decoded pixels, so the test does not lean on the encoder's own estimate. The bound becomes mse at most variance/2. EverySuccessDecodesNearItsPicture uses the same check for its unholdable cases and still expects -15.

I'll widen the cases. Diagonal lines cover every period from 2 to 8, and matching vertical lines are added. I'll add a noise picture from a fixed linear congruential seed, which has detail everywhere. I'll take up to five prints per sample file instead of three. The old floor of 15 total cases becomes a floor of 9 prints, since the prints are what prove the stricter rule does not refuse real data.

In the failure branch, a print failing at all is now an error, whatever the message. For the synthetic pictures there is one allowed exception: a small detailed picture above 4 bits a pixel may not fit a byte a pixel. It returns -33 or -14 with the size message, and that must stay its own line rather than the measured one. Any other failure must be -15 with the measured message.

Edge cases: a one-grey picture has zero variance and is reported separately by conv_img_2_flt_ret, so the half-variance rule should probably not apply to it; that path still needs a look. The variance in the message must come from the exact integer sums, or the 0.006 tolerance may be too tight for large pictures. The encoder's error estimate is taken in the wavelet domain, so it may differ slightly from the pixel-domain error. The test should pin down that no success decodes worse than half the variance, and that every refusal reports an error above half.